The benchmark cannot start against the database server: building its empty database fails, because the server refuses the DROP DATABASE and CREATE DATABASE orders as they are sent now. The benchmark should reliably start from a fresh database so that server-side list loading can be timed.

baseVacia() opens the maintenance connection and sends the drop and the create through ejecutarSql with an empty list of values. That helper probably always prepares its statement, and database-level orders cannot be prepared, so the setup fails before any timing runs. This matters more now that CargarFilas has the server join the holder's and the site's parts with COALESCE and ||. I could give ejecutarSql a way to skip preparing, but that widens a shared helper for a single setup step. A plain QSqlQuery on c.db(), calling exec() with the whole text, sends the order to the server as it is.

Concatenating kBase into the text is acceptable because it is a fixed name, not user input. Reusing one query object for both orders is fine. The && keeps the create from running when the drop fails, and the function still returns false in that case. I need the QSqlQuery include, and I add a short comment saying why these orders skip ejecutarSql. A test should pin down that baseVacia() succeeds twice in a row, so that an existing database is dropped and created again.